Turning back past the first page of a book is slow: the previous book opens at its first page on the way to its last, and neither of those pages has been prepared in the background. Only the next book's first page is read ahead today. Backward reading across a book boundary should feel as quick as forward reading. The sizes prepared ahead of time must match the sizes actually shown, or that work is wasted.

At present, readAround prepares the next page in the list, or the next book's first page through nextBookFirstPage. That function reads only the first directory slot of the book after Combo2's current one. For the previous page it takes only pageKeyAt(index - 1), so at a book's first page nothing behind it is prepared. I will turn nextBookFirstPage into bookPageKey(book, lastPage). For the last page it reads the whole directory text (kDirectoryTextLength) and takes the last of archive::directorySlots. For the first page the first slot is still enough. An empty slot list gives nullopt. The book number is now passed in, so the bound becomes book < 0, and readAround checks Combo2->ListIndex() >= 0 itself before asking for book + 1. When book > 0, it also asks for the previous book's first page and then its last page.

The prepared sizes have to agree with what gets shown. So I am moving page placement onto shown geometry. showFitted, which took a fit::Fit, becomes showPlaced, which takes a shown::Placement that carries pixels, left and top. That lets loadCover use the same numbers for decoding and for Move, and ImageControl::devicePixelsAt can go. viewingArea() gathers SCHERMO's size and the pixel ratio into a shown::Area, and PageView now holds that Area. Tests should check that bookPageKey returns the last slot for lastPage, returns nullopt for a directory with no slots or an out-of-range book, and that book 0 gets no previous-book keys.